The opening comment of this header, which explains how the main window holds back and later delivers operator input during link operations and the " Working" state, has lines that run past the column width the rest of the code keeps to. It should be rewrapped to fit that width, with the wording and meaning left exactly as they are.

The comment above #pragma once describes input being held back while LinkOperationRunning() is true or the window is locked by " Working". It then covers when that input is delivered and when it is dropped. One line, ending in "any of it when a box or dialog is up. Shortcuts", is clearly longer than the others. The lines near the top also sit close to the limit or over it, probably because the text was edited in place and never reflowed. I only reflow the text so every line fits the width. Rewording would mix a cosmetic fix with a change in meaning.

I start the reflow at "by", so the break points shift through the first paragraph. "Shortcuts made during a link operation are dropped" now starts its own line. Its closing "window)." wraps onto a final short line. Every word and every quoted name stays the same, including the leading space in " Working". No code changes, so nothing needs a behavioural test. The only check is that the comment's text is word for word unchanged and that each line now fits the width.